When a line has a drop shadow and an arrowhead (for example a bar head), only the line's stroke casts a shadow. The head is drawn with no shadow under it, so it looks pasted on top of a shadowed line. Heads should cast the same shadow as the line they belong to, with the same elevation, fade and lightness.

Right now the shadow pass probably renders only the line's stroke path. The heads are most likely drawn in a separate step after the shadow is composited, so they never pass through the shadow renderer. The cleanest fix is to give the shadow pass the same geometry the foreground uses, the stroke plus its heads, so one shadow is computed for the whole shape. Drawing a second shadow just for the heads would double-darken where the head overlaps the line, and its fade could differ at the seam. I still need to check where head geometry is built, so both passes share one source and don't drift apart.

For the test, I'll render four versions of the same horizontal line: with or without a large bar head, and with or without a shadow (elevation 60, fade 10, lightness 100). I count pixels that the shadow changes when the head is present but that stay the same for the bare line, which isolates the head's own shadow. Requiring more than 10 such pixels leaves room for anti-aliasing noise while still catching a head that casts no shadow.